The stasis effect is tested today only by placing a shot directly. Nothing checks the path a player actually uses: a specialist firing his own stasis gun at a creature. We want a test showing that the gun fires a flying shot, and that the creature it hits ends up held for the specialist who fired it, for a duration that scales with his crew ability.

The existing test AStasisShotHoldsItsCreatureForTheSpecialistWhoFiredIt checks the stasis outcome but starts from the shot rather than the weapon. What is untested is the route through PlSpec::ShootAtMovingThing with gun 4, the first stasis gun, an EF_STASISSHOT1. The ability has to travel from the ship's crew entry, via crewIDX, into the effect and then into the hold duration. I will add a test beside the existing one rather than widen it, so that each test fails for its own reason.

The setup places specialist kal.team[0][1] at (20,20) with its altitude matched to the ground. It gives crew slot 3 an ability of 50 and puts a wild CRS_DINO one tile away. After firing I assert that exactly one effect exists, so a shot that resolves instantly or fires twice is caught. I then run Effect::UpdateAll while advancing control.Turn, for at most 40 turns or until the creature is in stasis, which keeps a miss from looping forever. The test pins down three things: IsStasis is true, pixCount is 4·50+32 = 232, and plTarget points back to the shooter. The formula is probably the one the existing shot test relies on, but I still need to check it against the effect code.